When a preference bundle's code fails to load, the notice on its page passes along the raw loader error. For a library built for iOS, that error does not tell the user why. The notice should say plainly that the library is built for iOS and not for this system. It should also say when the library is missing.

Today `openEntry` builds the notice from "Its code did not load: " followed by `deviceWords(bundle->loadError())`. That helper only strips the device root out of whatever the dynamic loader reported. A phone's library is Mach-O, which the loader here cannot even name, so the message is loader noise rather than a reason. I will check the bundle's executable myself. If the file at its device path does not exist, the notice says the library is missing. If its first four bytes read little-endian match one of the Mach-O or fat magic words in either byte order, the notice says it is built for iOS, not for this system. Anything else still falls back to the cleaned loader error. I am doing this check before falling back, not parsing loader messages, because the loader's wording varies and is unclear anyway.

The existing test in Entries only checks for the substring "Its code did not load". It should now pin the whole string: "Its code did not load: its library Coded is built for iOS, not for this system". That confirms the Mach-O detection fires for the fixture's `Coded` library. The reason is now longer, so the problem-row title in the renderer probably needs to wrap to two lines of smaller text.